The screen-layout picture test checks the results screen (screen 12) for label ink staying inside its widgets. It does not check the results table, whose values are printed with the texture font. A misplaced or missing value in that table therefore goes unnoticed. The test should confirm that each value of the table is drawn, and that each one sits in its proper cell under its column head and beside its row label.

Today the fixture for screens 12, 17 and 18 sets the elapsed time, the winner and the net player count. It leaves the game kind at whatever g_GameSettings holds, so the table's contents are not pinned. I set gameKind to 0 so the scene is a kind-0 match that side 0 won with every count 0, and every value prints as "0". The fixture now saves and restores g_GameSettings around each test, so this write does not leak into other tests. For the check itself I rely on Draw's new font flag: drawing once with the font texture and once without isolates exactly what the texture font prints. This beats comparing against labels-off pictures, because those would still mix label ink into the difference.

The expected cell for columns 3 and 4 and rows 5 through 11 is centred on the column label's x. It uses g_Font.TextWidth("0", 1, 5) as its width, starts at the row label's y, and is g_Font.LineHeight(5) tall. I grow each cell by one pixel to allow for antialiasing. The test should pin two things. First, no differing pixel may fall outside the union of cells, reported with the first stray position. Second, every cell must differ somewhere, so that a value that was not drawn also fails.